SendMessage on our window class can only be called from the UI thread, so worker threads have no way to get a window procedure's result back. It should work from any thread, running the procedure on the UI thread and returning its result to the caller.

The header comment today says SendMessage runs the window procedure immediately on the calling thread, which must be the UI thread. PostMessage is the only option from any thread, and it returns just a BOOL, not the procedure's LRESULT. That leaves workers that need an answer stuck. I want SendMessage to always run WindowProc on the UI thread. When the caller is already the UI thread, it should run at once as it does now. Otherwise the caller should wait while the UI thread runs the message and then get the result back.

The implementation probably needs to hand the message to the UI thread's queue and block until a reply arrives. I still need to check how the queue and the loop handle this. The header comment has to describe the new contract. A test should call SendMessage from a worker thread and check that the returned LRESULT matches what WindowProc produced.